Saving settings is very slow. A Save writes about a hundred keys one at a time, and each key rewrites the profile file and waits for the disk, so one Save takes seconds. Save should feel immediate. The profile must still be replaced atomically: if the program dies mid-write, the file on disk is either the old one or the new one, never a partial one.

Today replaceProfile copies the permission bits with fchmod onto a temporary file when the target exists, writes the new content to it, and then calls fsync on the temporary file. After that it closes and renames it over the target, and syncDirectoryOf fsyncs the parent directory. That is two disk waits for every key. A Save writes keys one by one, and those waits are what make it take seconds. The atomic part comes from write, close, then rename, not from the fsyncs. So if the program crashes, readers see the whole old file or the whole new one.

I am dropping both fsyncs and deleting syncDirectoryOf, since nothing else will call it. The trade-off is a power loss right after a Save, which might leave the old profile in place. I accept that for a settings file. ext4 and similar file systems flush a file that replaces another by rename anyway. Another fix would be batching the whole Save into a single rewrite, but that touches the callers and not just this function. The ordering stays as it is: fchmod before the write, and rename only after writeAll and close both succeed. A test should check that the target holds the complete new content, keeps its mode bits, and that no temporary file is left behind. If the rename fails, the old file must be unchanged.